TPatternForm keeps its own hand-made list of change listeners, with integer ids that a caller must remember to unsubscribe. Other models in the project are moving to one shared way of telling views about changes. The pattern form should do the same, so that a view's connection ends on its own when the view lets go of it, and no id bookkeeping is needed.

Right now TPatternForm::Subscribe pushes a pair of the next id and a std::function into listeners_ and returns the id. Unsubscribe erases by id, and Notify copies the vector before calling each listener, because a listener may subscribe or unsubscribe while it is being told. A view that forgets Unsubscribe leaves a dangling callback behind. ModeModel, TOptionsForm and Document are being moved onto the shared Signal from platform/Signal.h, so the form should expose a public changed signal too, rather than keep a second copy of this logic. Notify then just emits the change. The signal has to keep the reentrancy guarantee the copy gave, which still needs a check.

The header loses Subscribe, Unsubscribe, listeners_ and nextListener_, and it includes the signal header. Callers, and the tests in particular, switch to changed.Connect and hold a Subscription. Tests should check two things. First, the order Boxes, Pattern, Preview is still delivered after SetTicked. Second, resetting the subscription stops delivery. The delimited-format test, which re-runs the handler on a semicolon, should keep seeing its pattern changes.